The simulated interface box only keeps a readable log, with one timestamped line per piece of input it has interpreted. A test that drives the terminal against the box cannot see exactly which bytes the terminal sent, in what order and without any interpretation. I want the box to optionally write every byte it receives, unchanged, to a file the caller names on the command line. That way tests and people debugging can compare the real wire traffic with what they expected. If the file cannot be opened, the program should fail at startup instead of running on silently.

Today the box program has a `--log` option. Its output is built from the BoxSimulator's `logLine` signal, so each entry is a current timestamp, a space, a description and a newline. That output is the simulator's reading of the traffic, not the traffic. Bytes arrive through PtyPair's `bytesArrived` signal, and the handler hands them straight to `box.receive`. Nothing keeps the raw stream. The reworked demo-box test now starts the program with both `--log` and `--raw` and reads the raw file back to check what the terminal sent, so the program needs a byte-exact capture.

I'm adding a sixth QCommandLineOption, `raw`, and registering it with the others. It gets its own QFile, opened with WriteOnly | Truncate, and follows the log file's pattern: if opening fails, it prints "cannot write" with the file name to stderr and returns 1. I considered adding a raw mode to the existing log, but that would mix formats and force the test to strip timestamps. A separate file keeps the two purposes apart, and the header comment describes the difference between them.

The capture belongs in the `bytesArrived` handler, after `takeReceived` and before `box.receive`. There the bytes are exactly what came off the terminal, before the simulator does anything with them. I flush after every write because the test reads the file while the box may still be running, or kills it with `terminate`, so buffered data could be lost. Flushing every chunk costs a little, but the traffic is small. When the option isn't given, `raw.isOpen()` is false and the handler behaves as it does now. Truncating the file means each run starts empty, so an old capture can't leak into a new test.

A test should start the box with `--raw`, drive the terminal through a known exchange, and check that the file holds the expected bytes in order, including control characters that the readable log would never show verbatim. The usage comment and the `--help` text also need to describe the new option.